Saving communication settings quietly writes an empty element for any field that has no value. The resulting Par_Gen document is incomplete but looks valid. The save should refuse such a record and report which field is missing. It must not overwrite a good file with a broken one.

Right now SaveCommSettings builds a pugi document with a Par_Gen root. It walks CommFields() and appends one element per field. When the std::optional<QString> member is empty, it writes "" instead of a value. The save reports success, and a later load or another consumer sees a document that looks complete but isn't. Patching this during the write loop would be too late, because I don't want to build half a document and then bail. It is cleaner to check first. One pass over CommFields() returns a Status failure naming the path and the element as soon as a member has no value. The actual write only happens after that pass, so a refused save never calls SaveXmlDocument and leaves any existing file untouched.

Once the check has run, the write loop can dereference each member directly. An empty string that is present still counts as a value and is still written. Whether callers should treat that as valid I leave alone. Callers that previously saved partial settings will now get an error, so I need to look at where SaveCommSettings is called. A test should cover three things: the failure message text with the field name, that a file already at the path is unchanged after a refused save, and that a full record still round-trips through LoadCommSettings.